While the link's error is latched, a board command is not sent yet reports status 0, the same as success. Callers that only check the status therefore see success for work that never happened. A latched link should report failure (status 1) everywhere.

Right now CommandChannel::queue handles a latched lastError_ with its own branch that does nothing. The telegram keeps its result, 0 for a new one, so operations that return the status return 0. Operations that need answer bytes fail as they would for an empty answer, for example directCommand and pollInterrupt with FramingError. That is misleading. The board never saw the command, which is the same situation as the board not being brought back in step. That case already sets kResultTransferFailed and clears answered_. I'll fold the latched check into that branch, rather than inventing a separate latched result. That way both paths look the same to callers.

As a result, directCommand and pollInterrupt on a latched link report 1 instead of FramingError. Most of the board library rows change from 0 to 1. antennaGetVector presumably still returns Internal and antennaRecalibrate -1. The operations that return 0 whatever the status are listed as returning 0 on a latched link too. Those cases still need a look in their own tests. The channel header comment, the API documentation and the mosaGetTransceiveStatus note all need updating. The tests should pin down that a telegram queued while latched gets kResultTransferFailed, is not answered, and that nothing is written to the device.